The equity chart's lower plot can only label its x axis by trade number ("Сделка"). When trades are placed by time, a reader wants the axis to show when each trade closed, under the caption "Дата закрытия сделки". The ticks should fall on round calendar times: whole hours for short spans, midnight for spans of days or weeks, and the first of a month for longer ones. Labels should read as dates or times, not as raw hour counts. Tick density must follow the plot width so labels don't pile up, whether the run lasts a few hours or many years.

The only tick helper today is NiceAxis. It picks decimal-friendly steps for numeric axes. If I fed it a time span in hours, it would place ticks at arbitrary hour counts that match no calendar boundary, and the labels would be meaningless numbers. Calendar time needs its own ladder of steps, and months have no fixed length. So I add a separate function that takes lo and hi in hours since day zero plus a maximum tick count, and returns positions in hours with their text labels. The equity painter then places each tick by linear interpolation between lo and hi over the plot width, asking for roughly one tick per 110 pixels.

The function tries three regimes in order and stops at the first step that fits, meaning span divided by step is no more than maxTicks. The hour steps are 1, 2, 3, 6 and 12, labelled "dd.mm hh:00". The day steps are 1, 2, 7 and 14, labelled "dd.mm.yy". The month steps run from 1 up to 1200, and month ticks are placed on the first of the month via DaysFromDate. They are labelled "mm.yyyy" below a year's step and by the year alone from 12 months up. Hour and day ticks start at the first multiple of the step at or after lo. That means weekly ticks align to day numbers counted from day zero, not necessarily to a weekday. For months I work with a month index (year times 12 plus month minus one), round the first index up to a multiple of the step, and drop any tick whose hour falls outside lo to hi.

Edge cases: non-finite bounds give no ticks. An empty or inverted span is widened to one hour. maxTicks is raised to at least 2 so the divisions stay meaningful. I use floor for the day and the hour within the day so hours before day zero still map sensibly. The file needs the date helpers DateFromDays and DaysFromDate, so I include the dates header, and the trade record header comes in alongside. The TimeTick type and the declaration also have to go into the render header. The equity layout has to carry byDate and the lo and hi hours, and the x axis painter chooses between the count axis and the date axis.

A test should check several spans: a few hours, a few days, a few months and decades. It should confirm that every tick lies within lo to hi and sits on a round time for its regime: an hour that divides by the step, midnight, or the first of a month. It should check that labels match the expected formats, that the count stays near maxTicks, and that non-finite input returns nothing.